The forecast plot ignores the -tz option. Even when a user asks for a local time zone, the plot labels its time axis in UTC ("18Z", "1830Z"), draws its day boundaries at UTC midnight, and says "times UTC" in the title. The printed table and its day blocks can follow the requested zone, so the plot should too. With -tz, the axis hours, the day names and boundaries, and the title's zone should all be local, and the title should name the zone by its abbreviation, including both abbreviations when daylight saving changes inside the picture. Without -tz, the plot should not change.

The plot already routes everything zone-related through two small functions, as its own comment says. zone_name() returns the constant "UTC" for the title. zone_date() turns seconds into a Date with DATE_get_gmdate, and the axis labels and day boundaries come from it. axis_label() always appends a "Z" to the hour. So the work stays at these seams. zone_date() can call DATE_get_zonedate, which falls back to UTC when no zone is set, so the no-zone case keeps its current behaviour without a branch of its own. The "Z" suffix should be written only when DATE_zone_set() is false, because a bare "14" or "1430" reads as local time and a "Z" on a local hour would be wrong.

The title needs more thought. A single fixed name taken from the option would be less readable than the zone's abbreviation. Taking only the first time's abbreviation, as the day blocks do, would mislabel a picture that crosses a change of daylight saving. So I pass the series into zone_name(). It walks the valid times, skips missing ones (valid < 0), and collects each new abbreviation joined with "/", giving for example "EDT/EST". If no abbreviation turns up, it falls back to "local". Without a zone it still returns "UTC". The caller in title() then passes s.

Some edge cases. The LAMP half-hour times must keep their minutes in local form. The day label format ("Wed 7 Apr") stays as it is and only moves to local dates. Because the abbreviation buffer is fixed at 16 bytes, very long zone names would be cut short. The table's time cells and run labels, and the local-day block, are changing alongside this so the outputs agree. I still need to check every other caller of zone_date and zone_name in this file so that nothing reads UTC directly.

Tests should cover several things. Without -tz, the plot must be unchanged: "18Z", "1830Z", "times UTC". With a zone such as America/New_York, the hours must carry no "Z", days must roll at local midnight, and the title must show "EDT" for a summer run. A run spanning the autumn change must show both abbreviations, in the order they first appear.